The program can read a type library's header and version block, but it cannot tell which classes and interfaces registering that library would write registry keys for. We need that list of creatable classes and Automation-marshalled interfaces. It has to be produced without running the system's loader inside the program's own process, because a damaged file can crash that process.

Today the helper's Run takes two forms. With "/version" and a path, it prints the version block. With just a path, it calls CoInitialize, loads the library and prints the header fields. The header reader doesn't read type information, so the list of classes and interfaces has to come from the loader. The helper is the only place the program allows the loader to run. I'll add a "/types" form alongside "/version", keyed on argc == 3. It calls CoInitialize the same way the plain form does, since it goes through the same loader. If LoadLibraryTypes finds no library it returns exit code 1, which matches the header's contract. Otherwise it narrows SerializeTypes' text and passes it to Answer.

On the caller's side, TypeLibInfo::Open's locate-and-run logic is factored out so that LibraryTypesOf can reuse it with the new arguments. The enumeration caps the type count so a damaged count can't keep the helper busy. A test should round-trip SerializeTypes through ParseTypes. It should also check that a bad kind or a GUID that isn't 38 characters long is rejected, and that an empty list parses to empty.